Every look-up run through the connection's shared read-only transaction should cost a single round trip to the server. Look-ups are frequent, so each extra exchange adds up. A look-up that finds nothing must come back with no rows, and never with data left over from an earlier run of the same cached statement. Callers should still receive a result set with the same columns as before, whether or not a row was found.

Today `Connection::lookup` prepares the caller's SQL through the cache and calls `queryOne` on the kept read transaction. That runs the select as a query and keeps only its first row. It probably still opens, fetches from and closes a cursor, and I want look-ups to go through as a single execute instead. A Firebird singleton execute fills the output buffer directly. The catch is that when it finds no row, it leaves the buffer as it was, so a reused prepared statement would hand back the previous run's row.

To get around that, I wrap the caller's SQL as a derived table left-joined to the one row of RDB$DATABASE. That always yields exactly one row, and when nothing matches every column is NULL. A new `Statement::singleRow` binds the parameters and executes with the output message. It then checks every column's null indicator in `m_outLayout`, and it decodes a row only if at least one column is not NULL. Otherwise it returns the columns with no rows. It runs inside `guarded` and bumps `m_statementRuns` the same way the other paths do.

This has consequences that belong in the header comments. A genuine row whose every column is NULL now reads as no row. A look-up whose SQL can match more than one row probably fails as a singleton, where `queryOne` quietly took the first row, so existing callers need a look. Because callers should still receive the same columns as before, `L.*` should keep the inner column names, and that still needs checking. Tests should cover a found row, a not-found run straight after a found run returning empty, parameters bound inside the derived table, and the connection-lost retry still working.